When the collection matcher groups library tracks into batches, long artist, album or track names are kept at full length. The upload cuts them, so two names that differ only past the cut collide later and one silently overwrites the other. Batches should hold names exactly as they are uploaded, so that such tracks merge instead of being lost.

batchesFromTracks keys indexOfArtist and the per-artist albums map with the raw strings from each QVITunesTrack. Names are probably cut to maximumNameLength when they are uploaded. So two albums that match in their first 1,024 characters and differ after that end up as separate keys here, then become the same name on the wire, and one of them overwrites the other. The fix is to pass artist, album and track names through QVServiceHTTPInterface::uploadedName at the point where batches are built. That way the keys already match what gets sent, and tracks with the same cut name land in one list. I could instead merge collisions at upload time, but cutting here reuses the single rule and keeps the batch contents honest. I also need to check whether artist.trackCount and batch sizing still count every track.

The test should build two tracks under the same artist whose albums are maximumNameLength 'a' characters followed by '1' and '2'. It should then expect the album key to be the cut string, holding both track names in first-seen order.